Every keystroke in a long document is slow. After any change, the editor's layout has Qt move every paragraph below the change to its new place, even when the edited paragraph kept its height, which is most keystrokes. On a document of a thousand pages, that moving takes most of the time a keystroke costs. When a change leaves its paragraph's height as it was, nothing else should move, and typing should stay responsive on large documents.

Today ShiftedTextLayout::documentChanged and moveParagraphsAfter hand every change straight to QTextDocumentLayout::documentChanged. That call repositions everything below the change. I want the derived layout to lay out a height-preserving paragraph alone and skip telling Qt. The catch is that Qt keeps document positions for the points it resumes layout from. A change it never hears about leaves the points after it off by the net characters inserted. So the base class has to track those unreported changes: the earliest position, the net shift, and the paragraph, as long as they all stay in one. The next time anything reaches Qt, the stretch from that earliest position is folded into the change Qt lays out, which corrects the points. If the next change is more than NearbyStretch (2000) characters later, I call Qt once more at the earliest position rather than lay out everything between.

The risky direction is removal. Qt finds the paragraph at a height through the nearest resume point above it. A point that trails its text only starts the search early. A point that leads it skips a paragraph. Insertions only make points trail. So I allow an in-place removal only when all changes since Qt last ran were in that same paragraph, and the removal takes out no more than they inserted. Nothing is in place while layoutStatus() is below 100. Tests should check that typing counts as moving nothing, and that hit-testing and positions below the edit stay right after typing then deleting, including deleting more than was typed and edits in different paragraphs.